The golden-frame tests for the display layouts say more than they need to. Building the test voice spells out each segment and its insertion separately. Setting the two display modes takes two statements. The parameter list repeats the case type for every one of the ten layouts. Together with similar tidying across the other test files, I want this file shorter and easier to scan while behaving exactly as it does now. The same ten cases must run under the same names, compared against the same frame dumps, with nothing in the rendered input changed.

Today `Voice()` starts with a second of silence from `testsig::Constant`. It then builds a 150 Hz harmonic vowel and a 200 to 3000 Hz chirp as named locals and appends each with its own `insert`. Finally it interleaves the result with EGG pulses sized to the whole audio. The two locals exist only to be appended, so I can loop over a braced list of the two generated parts and append each in turn. The vowel must still come before the chirp, and the list keeps that order. The elements of an initializer list are const copies. That costs no copy of either buffer, since each element is initialised directly from the generator's result. The EGG length still comes from `audio.size()` after both parts are in, so the glottogram covers the same span.

In `MatchesTheDump`, the two mode assignments are independent. I can join them with a comma, which evaluates left to right, so the order is unchanged. The instantiation repeats `GoldenCase{...}` ten times inside `::testing::Values`. A file-scope array of `GoldenCase` passed to `::testing::ValuesIn` says the same thing with brace initialisation. `ValuesIn` keeps the array order, and the name generator still returns `info.param.name`. The test names therefore stay "frame_f1" through "frame_f8", "frame_f1_above_below" and "frame_f4_overlay". This matters beyond cosmetics, because the names probably double as the dump file names the frames are compared with.

I also want to drop the includes this file does not need directly: `<iterator>`, `<string>` and `<vector>`. The file still uses `std::string` and `std::vector`. I need to check that the shared display fixture or the test-signal header brings them in, or the build will break. The display fixture header is being trimmed at the same time, losing `<optional>` and `<string>`. So I have to confirm where `<string>` actually comes from after all the edits, rather than assume it.

No new test is needed, because this is a pure refactor of test code. The golden comparisons themselves pin it down. If the voice signal changed in content, order or length, the rendered frames would stop matching the dumps. If a case were lost, reordered into a different mode pair, or renamed, the instantiated suite would visibly differ or fail to find its dump. Running the suite and seeing the same ten cases pass is the check.